A data file that is mapped and read where it stands is not protected from other writers today. If someone cuts the file short, the reader silently gets pages of zeros. If someone rewrites it in place, the reader may see a mix of old and new bytes. The reader only learns of this afterwards, through FileChangedUnder.

What is wanted is that a mapped file keeps exactly the bytes it had when opened, whoever writes to it later, including this process writing in place. Where that cannot be guaranteed, the file should simply be read rather than mapped.

Today the mapping is a private mapping of the file, and its only defence is a process-wide SIGBUS handler. The handler catches a fault inside a registered mapping, puts a zero page over the faulting page, and sets the slot's changed flag. This covers truncation only partly: the reader sees zeros in place of the real data. It does nothing for a write in place, because a private mapping shares the page cache until it is written.

The root cause is that nothing tells the reader before the file changes. A read lease does. With a lease held, the kernel stops any opener for writing or truncator and sends SIGIO first. In that handler I copy the mapped range into fresh anonymous memory, mremap it with MREMAP_FIXED over the same addresses, and release the lease with F_UNLCK. The handler must stay async-signal-safe and preserve errno. Each Slot gains an atomic fd so the handler can match info->si_fd, and the header gains an fd_ member kept open while the lease is held.

I prefer this to copying every file up front, which would lose the point of mapping. Sometimes no lease can be had: another owner's file, a network file system, or a file already open for writing. In those cases I map nothing and the caller reads the file. The SIGBUS path stays as a fallback in case the kernel breaks the lease after lease-break-time without the handler having run. PassOn now takes the previous action for either signal. With SIG_DFL it restores the previous action and re-raises; with SIG_IGN it does nothing.

A writer that opens the file with O_NONBLOCK gets EWOULDBLOCK while a lease is held. So PosixFileSystem::OpenExisting has to retry the open for a while, sleeping between attempts. The test should cover three cases: truncation to nothing, truncation to half, and an overwrite in place. After each, the file on disk should differ from the original, the mapping should still equal the original packet, and FileChangedUnder should stay false.